Editing schedules today takes two steps. The caller changes the alarm list directly, then must remember to call NotifyChanged so the calendar and the other schedule views refresh. A forgotten call leaves the views stale. Each flow also checks on its own whether a schedule vanished while a dialog was open. Edits should announce themselves exactly once, and an edit of a schedule that is already gone should quietly do nothing.

Right now TAlarmTimer exposes AlarmList() and a NotifyChanged() that only emits Changed(). In TScheduleFlows::New the caller adds to the list and then calls NotifyChanged. In Edit it checks IndexOf itself, assigns the fields, resets LastAlarmed and PreviouseAlert.LastAlerted, and then notifies. Each caller has to get both the signal and the "still in the list?" check right. I'll put the edits on the store itself: Add, Insert (index clamped), Replace, Modify taking a callback, Remove for one or several, and Drop wrapping ApplyDrop. Each emits Changed once after the whole change. A callback-style Modify lets Edit do its field resets inside one announced change, so I don't need a method for every field mix. The to-do store gets the same treatment, with an ItemChanged for single-row edits.

The edge cases are schedules gone while a question was up. Replace, Modify and single Remove return false, Drop returns nullptr, and none of them emit anything. The list Remove emits only when something actually went, and it ignores pointers that aren't in the list. Callers of NotifyChanged elsewhere probably need moving too. A data-driven test should check the resulting order of lines and that the Changed count is exactly 1 or 0 for every edit, including the stale ones.